When a variable dead time is part of a model and its amount is moved with the Variables bar's slider, the loop has to keep computing as the slider passes through zero. At zero, the dead time's factor is exp(0) = 1, so the loop should run exactly as if the dead time were absent. One step beyond, at a negative amount, the dead time's poles should come back, mirrored. The loop must never be refused or left in an error state along the way. This should be checked from the slider itself, as a user drives it.

The slider in the Variables bar already has tests for single steps, for example that a step sets the value and recalculates once per step. None of them covers a variable whose value goes into a dead time's Padé-style expansion. That is where zero is the dangerous point. A dead time of order n at amount 0 should reduce to the factor 1, so the element is the lag alone. If the coefficients are built naively, the degree collapses, or the loop is marked as having invalid models. Dead time tests elsewhere check the element through CSIMtrnfn::FromExpr. What is still missing is the same check as a user reaches it, through the bar and a full Recalculate.

I plan to set K to 1/(s + 1) and call AddDeadTime with order 3 at 0.2, marked variable. Then I find its tau with m_vars.Find("t", "11K", kMcVariant) and select it in the variable list. The list's item data is offset by 5 from the table index, so I look for tau - 5 and send LBN_SELCHANGE the way the control would. After pumping, I expect the slider to sit at 51, one step right of zero. Two VK_LEFT presses should then bring it to 50 with a value of 0.0, and then to 49 with a value of -0.2.

At each step, the system should have m_nError equal to kSimOk and m_nInvalidModels equal to 0. The closed loop's first element should show the dead time's poles directly in its denominator count: m_nDen is 2 at zero, as for the lag alone, and 5 at -0.2, three more for order 3. That count is the sharpest sign that zero is handled as the identity and not as a degenerate model.

I use ASSERT on the slider position so that a wrong step does not report misleading value failures. I check the value with a tolerance of 1e-12. I pass the position into the failure messages so I can tell which step broke. The fixture needs the model builders and tree builders headers. The behaviour at zero itself is probably handled in the dead time's conversion code, which the other dead time tests exercise directly.